Uploads over SFTP run far slower than they should against servers that advertise a small channel window, such as Dropbear with its 24 KiB window. Each packet we send can fill the whole window. The server then waits for the packet's last byte before it decrypts anything, and it frees window only after passing the data on. So the two sides take turns idling instead of overlapping their work. Uploads to such servers should keep both ends busy, and servers with large windows should see no change.

Right now writeOut hands libssh2_channel_write everything left in m_sending from m_sent on, in one call. libssh2 cuts packets to whatever the remote window allows. With a small window like Dropbear's, a single packet can use up the whole window. The server has to receive that packet completely before it decrypts it, and it frees window only once it has passed the data on. Meanwhile we sit blocked with no window left. Then the server sits idle while we encrypt and send the next packet. Throughput ends up bounded by that ping-pong rather than by the link.

I want to cap each write at half the server's initial window. That way the server decrypts one half while we encrypt the next. The natural moment to read the window is right after the channel opens, before INIT is queued, using libssh2_channel_window_write_ex. I'll store the result in a new size_t member, m_packetLimit, which defaults to SIZE_MAX so that nothing is limited before the channel is open. At the write call I clamp with std::min, which needs <algorithm>. The header member uses SIZE_MAX, so it needs <cstdint>.

The edge case is a tiny window. Halving it could produce packets so small that the per-packet cost on the server outweighs the gain. So I only set the limit when the window is at least twice a 4096-byte floor, and otherwise I leave it unlimited. A large window gives a limit above libssh2's own largest packet, so nothing changes there. Partial writes still go through the existing m_sent bookkeeping.

A test should check three things. Against a 24 KiB window, no single write exceeds half the window. Against a small window, the limit stays unlimited. Against a large window, the upload behaves as it does today.